When a typed or pasted student name contains characters the student file cannot hold, the refusal message lists them, but the list is often unreadable. A private-use character, an unassigned code point or the blank braille pattern is printed as itself, so the teacher sees only a blank or a box. A look-alike such as Ł gives no hint of which character it really is. Carriage return and line feed both appear as a single "line break". Every refused character should be named so it can be identified: by its U+ code, after its name or visible form when it has one.

Today `shown` names a refused character in one of four ways. A tab becomes "Tab". A CR or LF becomes "line break". Anything the local `invisible` test flags becomes its code through `codeOf`. Everything else is printed as the bare character, with a lone non-spacing or enclosing accent set on a dotted circle. The weak spot is that last fallback. `invisible` only covers controls, format characters, line and paragraph separators and a hand-kept list of fillers and selectors. Private-use, unassigned and surrogate code points, and U+2800, all fall through and get printed raw, which shows as nothing useful. Because CR and LF both map to the same "line break" text, the `refused.contains` check merges them into one entry.

I will put the code after every entry: "Tab (U+0009)", "line break (U+000D)", "Ł (U+0141)", "◌́ (U+0301)". A character that shows no mark of its own gets the code alone. Because the code is now part of the text, CR and LF become distinct strings and are both listed. To decide what shows a mark, I am replacing `invisible` with a positive test, `showsAMark`. It returns false for control, format, surrogate, private-use, unassigned, space, line and paragraph categories. Otherwise it returns true, except for U+2800 and anything `plat::ShowsNothing` reports. Listing the categories that cannot show a mark is sturdier than growing the list of exceptions.

The hand-kept list of unseen characters, the space test and the U+ formatting also matter outside this file. Other messages now keep names whole with `plat::Unbroken`, and a shared notion of what shows nothing is probably wanted there too. So I am moving them into `platform/shownname.h` as `plat::ShowsNothing`, `plat::SpaceLike` and `plat::CharacterCode`, and calling those in `looks` and `TakeEnteredName` as well. The refusal rule in `TakeEnteredName` stays the same: the character is refused if it shows nothing or falls outside cp1252. Only the naming changes. I still need to confirm that `ShowsNothing` covers everything the old `invisible` did, since `looks` compares names through it. Otherwise, names that used to match as duplicates could stop matching.

There are some edge cases. Code points beyond the first plane must format with five digits, as U+F0000, and not be cut to four, so `CharacterCode` needs a minimum width rather than a fixed one. Space-category characters are turned into a plain space before `shown` is reached, so the new Separator_Space case mostly acts as a guard. A lone surrogate that reaches `toUcs4` comes out as U+FFFD, the replacement character, so it is named as that character followed by "(U+FFFD)", not by a code of its own.

The tests need updating to match. The existing message checks become "Ł (U+0141)  Ż (U+017B)", "Tab (U+0009)", "line break (U+000D)  line break (U+000A)  U+001B", and the dotted-circle accent followed by "(U+0301)". New rows should pin down that U+E000, U+F0000, U+2800 and the unassigned U+0378 are each refused and named by code only.